Each child window in the main frame has a close button in its title bar. Clicking it hides the window without going through the window's own way out, such as "Retour" or "Annulé". The operator can then be left facing an empty frame, or a main window that is still out of use because nothing gave it back. A window inside the frame should only leave through its own entries. A close from the title bar should be refused, and the window should stay visible and working. Windows being unloaded on purpose, and forms not placed in the frame, must still close normally.

Today a Form handles visibility but not closing. When the QMdiSubWindow that holds it is closed, the close reaches the form and the default QWidget handling accepts it. Because the frame's sub-windows are created with WA_DeleteOnClose turned off, the window is not destroyed, only hidden. That bypasses whatever the form's "Retour" or "Annulé" entry would have done, such as showing the next window or making the main window usable again. The operator ends up with nothing usable on screen.

I want the refusal inside Form itself, by overriding closeEvent. When the form sits in a QMdiSubWindow and is not being unloaded, as told by the existing decharge_ flag, it ignores the event and returns. Otherwise it falls through to QWidget::closeEvent. I could instead stop only at hiding the buttons, and I will also do that. In MDIForm1::accueillir I add CustomizeWindowHint and WindowTitleHint so the title bar shows no close button. But a close can still come from the sub-window's system menu, a keyboard shortcut, or a direct call to close(), so the title bar change alone is not enough. Making every form route a close to its own exit entry would mean touching each form and guessing which entry is the right one, so a single refusal in the base class is simpler and uniform.

A few edge cases need care. An unload that the program starts on purpose must still go through, which is why the check tests decharge_. It is probably set by the unload path, and that still needs a look. A form that is not parented to a sub-window, for example a top-level one, keeps the normal behaviour. Ignoring the event makes QMdiSubWindow::close() return false, which is a clear thing to test. The header needs a forward declaration of QCloseEvent and the override with a short comment, and the source needs the QCloseEvent include. While I am in these files I am also reflowing the one-line function bodies and the access-specifier indentation, which changes nothing in behaviour.

The test should call close() on the sub-window of several windows in turn: FrmNouvCompte at start, FrmParamettre after naming a club, and FrmDepart once connected. Each time it should check that close() returns false after events are processed, and that the form is still visible. It should also check that the normal flow still works afterwards: leaving FrmParamettre through "retour" brings the next window, and the connection is still intact after the refused close of FrmDepart.